The unpaid-order countdown banner ("warning label") is drawn by separate, near-identical code in the physical-examination order detail screen and the registration payment screen. Fonts, colours and the highlighted-prefix handling must be kept in step by hand. Both screens should show the countdown the same way from one shared implementation, so future tweaks cannot drift apart.

Right now this controller's header declares m_warningLabel and its warningLabel() accessor as a plain QLabel, plus a private showTick(text, highlighted, timedOut). In the source file, showTick switches between a 12-point font with all-red text when timed out and a 14-point font where the first `highlighted` characters are red and the rest use the normal text colour. It builds the rich text with a file-local colouredSpan helper and stores the raw text in a "plainText" property. PaymentViewController has its own copy of this code. I want a dedicated label widget that owns the rendering and takes a PaymentWindowRule::Tick directly. I prefer that to a shared free helper because the object name, rich-text format and centring also repeat in both places and fit naturally in the widget.

In this header that means forward-declaring the new class, retyping both the member and the accessor, and dropping showTick. The countdown's ticked signal then forwards straight to m_warningLabel->showTick(tick). Callers of warningLabel() that expect a QLabel should keep compiling if the new widget derives from QLabel, which I still need to confirm. The timed-out branch, the highlight split and the "plainText" property that tests probably read must behave as before. Tests should pin down the font size, the coloured split and the text stored in that property, both before and after timeout.